The About box and the declaration card look different on every desktop, because each window manager draws its own frame, title bar, icon and buttons around them. They should look the same everywhere. Each should have a title bar that shows the title with no icon. The About box gets a narrow tool-style bar with only a close box. The declaration card gets a bar with no buttons at all. The client area below the bar keeps its design size. Dragging the title bar must move the window. Clicking the card's bar or border must not dismiss it, while clicking beside its texts still does.

Today the About window sizes itself with setFixedSize to 5730 by 3555 twips and puts its labels and the OK button straight on itself. Whatever the window manager adds around that is outside our control. The title bar height, the icon and the extra buttons all vary by desktop, which is exactly the inconsistency to remove. The declaration card, Form2, works the same way. The tests treat the window itself as the clickable background: a click where form2->childAt(pos) finds nothing is expected to close it.

The fix is for both windows to draw their own frame. In the About window, a single install step gives a frameless window with a caption bar and a child named "client". The controls move onto that client. The window's fixed size becomes the client size plus the border and bar, so minimumSize equals maximumSize and the window is taller than the client and caption combined. The About box asks for a narrow caption with a close box. Form2 asks for the normal height with no buttons. I prefer this to styling the native decoration, because the window manager ignores most of that and the result would still differ per desktop. Marking the windows Qt::Tool as well keeps them out of the task bar, which the native frame handled before.

Some of this needs care. Once Form2 has a caption and a border, "a click on the window background closes it" must mean the client area only. Otherwise a click or drag on the title bar would dismiss the card before it could be moved. The declarationClicks test therefore looks for the background inside "client". It adds a click on "caption" and a click at (0, 0) on "ownFrame" that must both leave the card open. Moving the window is also driven by mouse move events on the caption rather than native system moves. The test has to send a move with the left button held and check that the window shifts by exactly the drag offset and is still open afterwards.

For ownFrames I want to pin down several things for each window. Qt::FramelessWindowHint and Qt::Tool must be set. The client size must equal the twips design size converted with Twips::toPixels: 5730 by 3555 for the About box and 4680 by 1860 for Form2. The caption must sit above the client with the same left and right edges. The only button on the bar must be the close box, where one exists, and CaptionBar::closeBox() must agree. There must be no QLabel on the bar, because any icon would be one. The test must also show that the About box's caption is shorter than Form2's, so that "narrow" really means something.

The About box's close paths gain one more row: clicking the "closeBox" button must clear aboutWindow(), just as Enter, Esc and close() do. That means the close box has to go through the same close path the window already uses, not just hide the window.

Elsewhere, the About window no longer needs QPainter once the frame draws itself. It picks up a small helper for coloured line widgets. Its other code that lays out against its own geometry, such as growToFit limits and centring, probably needs a look to make sure it now measures against the client rather than the whole frame. The test includes own_frame.h and twips.h to reach CaptionBar and the conversion, and QAbstractButton to find the close box.